How line settings text such as "57600,n,8,1" becomes RFC 2217 values, and how acknowledged values are named in error messages, sits inside the network serial port class. The parser is a private static member and the value namer is file-local. Neither can be tested on its own: checking parity letters, stop-bit forms, bits-per-character or bad input means standing up a fake server. The parsing and naming should be directly testable and reusable. The port must keep its current behaviour: the same accepted and rejected settings, the same values, and the same mismatch messages.

Today Rfc2217Port::parseLine splits the settings on commas and requires exactly four fields. The baud must be a positive integer. Parity must be one of the letters n, o, e, m or s, compared case-insensitively, and it maps to the protocol's 1 to 5. Data bits must be 5 to 8. Stop bits must be the text "1", "2" or "1.5", mapped to 1, 2 and 3. It then computes bitsPerCharacter as one start bit, plus the data bits, plus one if parity is not none, plus one or two stop bits. Any failure throws SerialError quoting the settings. The Line struct it fills is private to the port class and has defaults of 9600, 8 data bits, no parity and one stop bit, which give 10 bits per character.

Separately, an anonymous-namespace valueText turns an acknowledged byte string into readable text for settleAnswers' "set the X to Y when Z was asked for" message. An empty value becomes "nothing". A four-byte SET-BAUDRATE value is read big-endian. SET-CONTROL codes get a "(none)", "(XON/XOFF)" or "(hardware)" suffix, and parity codes get their names.

The problem is reach rather than correctness. Both pieces are pure functions of their inputs, yet one is private and the other is invisible outside the .cpp, so a test has to drive a whole port against a fake server to check a parity letter. I want a small standalone value type that holds the line fields with their defaults, with a static parse and a static valueText. It would have its own header so the port, its header and the tests can all include it. I am keeping the two together because valueText's knowledge of parity numbering mirrors parse's mapping. I could make parseLine public on the port instead, but that would leave valueText stranded and tie a settings parser to a socket-owning class.

The moved code has to stay as it is. The defaults matter because m_line is default-constructed and is used as is until setSettings runs, and setSettings only stores the line when there is no socket. The field trimming, the case folding, the baud <= 0 rejection and the stop-size encoding of 3 for 1.5 all carry over. In the new file the SET-CONTROL switch keeps its literal 3 alongside the named hardware-inbound code. The former body refers to the codec through a Codec alias, so the new file probably needs the Rfc2217Codec name or an equivalent alias.

In the port, setSettings calls the new parse, and settleAnswers calls the new valueText for both the answered and the requested value. The header swaps the nested struct and the parseLine declaration for the include and an Rfc2217Line member. The port's own QStringList use should still be checked once this code leaves, since it may only have been needed by the moved functions.

The test should pin the bootloader line "57600,n,8,1" to baud 57600, parity 1, data 8, stop 1 and 10 bits per character. It should check that "1200,O,7,1.5" gives parity 2, stop 3 and 11 bits, that even parity with two stop bits gives 12, and that s maps to 5. It should reject a missing field, an unknown parity letter, a non-numeric baud, 9 data bits, a stop value of 3 and a negative baud. For valueText, it should confirm that big-endian 0x0000E100 reads as "57600" and that SET-CONTROL 15 reads as "15 (XON/XOFF)".